A target's modulation depth set through setTargetRange gets lost once a slot's Level changes, because the same value also holds Level-driven scaling. After that, full Level no longer sweeps the parameter's range, or a pitch target's octave span. Range depth and Level scaling should stay independent.

Today each Target has one `scale` field with two jobs. setTargetRange writes the per-target range into it (upper minus lower, or 1.0 for pitch targets counted in octaves). applyAmount also computes `factor` from the aimed target's `scale` and then writes `level.scale = factor` into whatever target serves as the slot's Level. So any target that is also some slot's Level target loses its range scale the first time an amount is applied. Any slot aiming at it afterwards multiplies by a stale or Level-derived value. I keep `scale` for the dynamic Level factor and add a separate `depth` field, default 1.0, for the static range. The factor becomes scale × depth × sourceFactor.

setTargetRange and its caller in the plugin's assignTargetRanges switch to the new name. assignTargetGroup copies the group's bounds; whether group targets need their own depth still needs a look. With default 1.0 they probably keep today's behaviour. A test should set a depth on a target that is also another slot's Level target, apply amounts in both orders, and check that full Level still moves the value by that depth.